The test fixtures cannot model a Win32 window whose reported text length lies outside the 32-bit range, so the runtime's handling of such lengths goes untested. Fixture teardown also has no check that tests leave the heap undamaged. The non-Windows fixtures should still compile and behave consistently with the Windows ones.

This is the non-Windows fixture file. Its TestWindow::Impl keeps the reported length as an int32_t and returns it directly from text_length. On Win32, WM_GETTEXTLENGTH returns an LRESULT, and a 64-bit window can report far more than 32 bits. The shared header's TestWindow constructor therefore needs to take an int64_t. The Win32 fixture stores that value and returns it as an LRESULT. Here I also store an int64_t, but RtTextWindow::text_length returns int32_t, so I cut it with a static_cast. The header will document that cut. The new test that pins the clamping, plat_window_text_length giving INT32_MAX or INT32_MIN and an empty str_window_text for negative lengths, runs only under _WIN32.

The header also declares watch_heap and expect_heap_intact, and RuntimeTest::TearDown now calls expect_heap_intact. On Windows they hook HeapFree and HeapReAlloc. Here the sanitizer and valgrind runs already watch the heap, so both are empty definitions. They only need to exist so that the tests link.